The platform is one broad interface, so every fake or partial platform has to stub out clocks, dialogs, sound and event loops it never uses. The drill check, for example, only reads files. Finding the learner's data folder is also spread around: the results log code reads XDG_DATA_HOME and HOME itself. I want the platform split into its separate concerns, with the data folder rules owned by the platform. The test fake should keep developer lines so tests can check them instead of printing them to standard error.

Today FakePlatform derives from a single Platform class and overrides everything: time, random draws, files, dialogs, waiting and sound. It also exposes environmentFolder(variable). ResultsLogPath uses that to apply the Linux rules itself. It tries XDG_DATA_HOME, falls back to HOME plus /.local/share, accepts only absolute paths, and then appends qm7w and the log name. internalErrorBox in the fake writes the developer line to std::cerr, which tests cannot inspect.

I am splitting Platform into Clock, Files, Dialogs, EventLoop and Sound, with Platform becoming an aggregate of references to them. That lets code such as loadDrillFile, LineList and readFileLines take just Files, and lets the checker build a CheckFiles plus a CheckMachine rather than one stub with dead methods. In the fake, one class implementing all five interfaces is simplest. A conversion operator to Platform that passes *this for each part keeps existing tests that construct a program from the fake working. I could keep a separate adapter type, but the conversion is less code. Rather than keep a generic environmentFolder, Files gets learnerDataFolder and installedDataFolder, so the desktop rules live in the platform. The fake implements them over its environment map with the same rules as before. A variable counts only when it starts with '/'. XDG_DATA_HOME gives "…/qm7w/", HOME gives "…/.local/share/qm7w/". installedDataFolder drops the trailing slash of the program folder and its last component, then adds share/qm7w/.

The fake now collects developer lines in developerLines next to internalErrors. Tests should pin down a few cases. The log goes beside the program when neither variable is absolute. XDG_DATA_HOME wins over HOME. A relative XDG_DATA_HOME falls back to HOME. The installed data folder of a bin folder is its sibling share folder. Includes moving to model/ and text/ also need updating across callers.